The printed report's content and the messages the print button shows are still tied to the Qt presentation layer. The report builder and the "nothing to print" text sit in a presentation header, and the "printer did not take it" text sits in the painter header. The command-line replay tool and the non-GUI tests need the same report and texts, so they have to reach into presentation code. I want the report model and both print messages to live outside presentation, in one place each. The GUI printing tests must keep checking the same texts and behaviour. Golden job transcripts should be named without their file extension.

Today this printed-report test suite includes presentation/report.h for buildReport and the report types, and it reads two message strings from two different headers. printRefusal is an inline string in the report header, and printFailure is an inline string in report_painter.h next to paintReport. The test compares the warnings the InputBoxDriver records against those globals. It loads golden jobs with names like "typical_n4_orientation_points.transcript".

The trouble is where these things live. The replay tool has no window, but it includes presentation/report.h to build the report and to write the refusal reason into its JSON log. So a presentation header is doing the work of a core module. The two print messages are split between a model header and a Qt painter header, even though they belong to the same user-facing feature. I am moving the report model to report/report.h and putting both messages together in report/print_texts.h, as print_texts::refusal and print_texts::failure. MainWindow, the replay tool and these tests will all read them from there. I could leave printFailure in report_painter.h, since only the painter path fails. But then any code that only wants the message text would have to pull in a QPrinter-facing header. Keeping both strings in one small header with no Qt in it is cleaner.

The golden-file helpers follow the same idea. goldenJobAnswers, reportText and withoutBlanks move out of the GUI test helper into a shared testing namespace, and printed_report.h brings them in with using-declarations. The number-item formatting that reportFigures did inline now goes through testing::itemText. Callers now pass the bare name, "typical_n4_orientation_points", "names_n2_known_start", "known_sides_c_and_d_n4" or "stop_known_ends_n1". The shared helper probably adds the extension itself. I still need to check that it does, and that it resolves the same directory as before. If it doesn't, every test here that loads a golden job fails at load time with an empty answer list rather than with a clear message.

In this file the work is mechanical. I swap the include for report/report.h plus report/print_texts.h and drop the ".transcript" suffix everywhere, including the WholeJobReport parameter list. In APrinterThatCannotTakeTheReportIsSaidSo the expectation becomes print_texts::failure, and PrintRefusal's expectRefusal uses print_texts::refusal. The includes of presentation/report_painter.h and presentation/fonts.h stay, because the painter and fonts are still presentation concerns. Elsewhere, MainWindow's warn calls and the replay tool's refusal log entry switch to the new names. Any other includes of presentation/report.h need to be updated, or the old header removed cleanly so a stale copy cannot hide in the build.

One edge case is that the message text must not change while it moves. The tests compare against the constant, not a literal, so they would not notice a reworded string. A replay golden log that stores the refusal reason would notice, though, so I want that log to keep matching byte for byte. Another is the abandoned-after-complete and stopped-job refusal cases. They depend on hasCompleteJob, which this change does not touch, and on the golden answers they load.

The tests should pin the same things as before. Exactly one warning with the failure text appears and no file is written at an unwritable path. Exactly two refusal warnings appear, neither abandonable, with no modal left open. The whole report's text is printed in order for each known golden job. Since the constants now come from the shared header, the GUI and the replay tool show users identical wording.